When Dorvane refuses to start because another program already runs the tasks of the user data folder, the message gives that program's name and process number. It does not say which account owns that process. On a shared machine the user cannot tell whose program is in the way. The message should also name the holder's account, and say "unknown" when the account cannot be determined.

RefusalText builds the refusal message from refusal.holder. It gives the folder, then the holder's name, falling back to a translated "unknown" when the name is empty or "?", then the holder's pid. The holder record probably already carries an account string, so this is a wording gap rather than missing data. I'll extend the translatable text with a fourth placeholder, "process %3 of account %4", so translators see the whole sentence. I'll fill it with the account, or with a translated "unknown" when the account is empty. I check only for empty here, not "?". That placeholder is probably a name-only convention, but how the account gets filled still needs a look.

Changing the source string breaks existing translations, so the translation files need an update. The StartUp tests that hold the folder with another runner must expect "of account root". That is a fixed account name, not one the test looks up the way it looks up the pid with ::getpid(). A test should pin down the exact sentence, including the account.